The node setup Passwords page has Remote Access and Priority Access fields that take only six digits. A stored password that has letters, more than six characters or stray bytes still loads into them. The field then shows some of its digits, which are not the real password. Pressing Apply writes that text back and quietly replaces the real password, even if the operator never touched the field. I want a field to show a password only when it can hold the whole of it, and blank otherwise. Apply should write only passwords the operator actually changed, and the page should be able to tell whether anything was edited.

Today `NodePasswordValues::Load` reads the priority password with `ExchangePriorityPassword(…, 1)`. On the master node it reads the remote password from the image. On other nodes it takes the network entry, drops the leading NULs, and falls back to `kUnsetNetworkPassword` when the result is empty. Nothing checks whether that text fits a six-digit masked field. `Store` is a member of the loaded values and always writes the priority password, plus the remote one on the master. Because the tab fills `values.remote` and `values.priority` from the fields' text, whatever the mask kept gets written back as the password. Untouched passwords are rewritten on every Apply, and any password the field could not hold whole is damaged.

I will fix both ends. On load, a helper passes a stored password through only if every character is a digit and it is no longer than the field's digit count (`kFieldDigits`, which the tab will also use to build its mask). Otherwise the field gets an empty string. I apply it after both the master and non-master branches. So a non-master entry, or the unset placeholder, that cannot be shown whole also comes up blank. To restructure, I drop the early return so both paths share that step. On store, the tab's input becomes a separate entries type holding `std::optional` texts. The tab probably fills them with nullopt when the operator left a field alone. For each entry I read the current stored text and write only if the entry differs. The comment explains why comparing against the read text is enough: a read drops only leading NULs, and a write restores them. The same comparison drives `Differ`, which the tab can use for `Edited()` rather than tracking the shown text separately. I pass the exchange as a pointer to member so remote and priority share one path, instead of duplicating the read-compare-write logic.

Edge cases to handle: "12345678" in the remote slot shows nothing for remote, yet its last six bytes "345678" are a valid priority password. Letters such as "AB1234", all-0xFF bytes and an embedded NUL all show blank. A too-long remote entry must still be refused, with its box, and leave the bytes unchanged. `Store` should still attempt the priority password when the remote write fails, and report failure if either fails.

Tests should pin these points. A master password is still stored right-aligned. A too-long remote with no priority entry is refused and leaves the image alone. Each display case above shows exactly the expected text. Through the form, applying without editing the passwords should probably not send those bytes in the next programming run.